An opponent's face is passed around as two loose integers, eye and mouth, through every screen and view. Each place unpacks and repacks the pair, and a swapped or out-of-range frame is easy to pass by mistake. Faces should travel as one value across screens, the coach, tests and benchmarks.

Today the screen interface's ShowFace takes an opponent plus separate eye and mouth ints. TableWindow keeps a private struct named Face holding the opponent, eye and mouth, so it can redraw the portrait when the pixel ratio changes. Meanwhile the controller has its own small Face of eye and mouth, and it splits it apart at every call. RaisePlan carries eye and mouth separately as well. I am making Face a shared type that ShowFace takes directly. Then the controller can pass {1, 2} or kFaces[who] unchanged, and the window can forward the value to coach_->Face. The window's private struct would then collide with that name, so I am renaming it ShownFace, holding the opponent and a Face. DrawFace then reads face_.face.eye and face_.face.mouth.

Every Screen or FaceView implementation has to follow. That covers the headless and sight screens, the test recorders and the coach's FaceRecorder. RaisePlan should expose a face member, and the coach's comparisons should use it. The benchmark builds its faces through FromFrames, which seems to validate the frame numbers. Tests should pin down that the recorded eye and mouth still match what the controller asked for. They should also check that a redraw after a pixel-ratio change uses the stored face.